The column layouts of the task and calendar tables are written out by hand in several places: the app's record-set setup, the printed and exported sheets, and the database-building tool. Each place also keeps its own list of sort-key columns. The save rules are hand-coded too: id assignment, sort-key filling, and the calendar's date check and day string. These copies can drift apart without anyone noticing. A column added in one place but not another breaks saving, sorting or exports. I want every table described once, with each user taking it from there, and a test that fails when the description and the real database disagree.

Right now SetUpTaskRecordSet and SetUpCalendarRecordSet each clear the fields and declare every column of dolog3 or dolog1 by hand, with names, widths, titles and display widths. Shared helpers supply the link columns and the four sort-key columns. The before-post handler gives a zero id the next value from NextId. It also fills each "s" sort-key column from SortKeyOf of the first 20 characters of its marked column. For the calendar, the handler throws "'' is not a valid date" when datum is missing or invalid, and otherwise writes datum as yyyyMMdd into datumstr. The sheet code declares the same columns again through its own FieldSpec table. The mkdb tool has its own sortKeyColumns switch and reads column types back from the database. So there are three copies of one fact, and no check ties them together.

The fix I want is a single catalogue of table declarations. It holds fields with their types, sizes and titles, the id field, the sort-key pairs, the flags, and any before-save rule. Record sets bind to a table name and take everything from it. Adding a few shared helpers to this file would only remove duplication inside it. The sheets and the tool would still drift, so the description has to live below all three. With that, both setup functions shrink to binding the catalogue entry and then adding the calculated genszoveg column and its calc handler, which stay app-specific. The sheets still pass an explicit field list, because the delimited export depends on their order, but the types come from the catalogue.

The behaviour I must not lose is the calendar rule. An entry without a valid day still has to be refused with the same message, and datumstr still has to be written as yyyyMMdd before save. The id has to be assigned only when the value is zero or null. Sort keys have to use the same folding and the same 20-character cut as before. The app used SortKeyOf and the tool used zdb::foldSortKey, and I need to confirm these give identical results once both go through the catalogue. Field order also matters. dolog3 has kesz before dat_kesz, while dolog1 has dat_kesz before kesz. The catalogue order has to follow the real schema rather than either hand list, and the titles and display widths (such as 77 on the name columns) must carry over so grids look the same. I also need to check that binding the catalogue clears existing fields the way clearFields did.

There is also a small tidy-up in intAt. The hand-rolled check, which returns 0 unless the value is valid and converts to an int, can become IntOrZero. I need to make sure IntOrZero treats null and non-numeric values the same way.

Beyond this file, the sheet code switches to declaring fields from the catalogue by name, and the mkdb tool drops sortKeyColumns and its schema-probing table info in favour of the catalogue. Anything else that calls SetUp*RecordSet or relied on the removed helpers still needs a look.

Tests should check three things. First, each catalogue table's columns and declared types match the hand-written expected schema, and the set of table names matches. Second, a freshly built database shows no differences, while a dropped table and an added column are both reported with the table and column named. Third, the sort-key pairs for dolog1, ugyfel, termek and alkalmazott are as listed, with none for jegyzet, along with the projekt flags and the absent id on felhasznalo. A separate test should save through the catalogue and confirm that the calendar date rule rejects an empty day and fills datumstr.